RTF files saved by TextEdit that contain attachments leak the attachment's filename and parameters into the imported text. A group such as `{\NeXTGraphic logo.png \width640}` should be dropped. "a", the attachment group, then "b" should import as just "ab". Stray filenames like this make documents from macOS look broken.

The parser keeps a list of known keywords in the X-macro table, which produces the `Kw` enum. Only those in `isSkippedDestination` make their whole group be thrown away, the way `\panose`, `\fname` and `\nonesttables` are. `\NeXTGraphic` is not in the table. The parser probably treats it as an unknown control word, ignores it, and keeps the following text ("logo.png") as document content. TextEdit writes it without a `\*` prefix, so the generic ignorable-destination rule doesn't catch it.

The simplest fix follows the existing pattern. I add `NeXTGraphic` to the keyword table and return true for `K_NeXTGraphic` in `isSkippedDestination`. The name is case-sensitive and odd-looking, but the table stringizes it as-is, so matching should still work. A special case elsewhere would be clumsier. I'll add a syntax test with a `\width640` parameter inside a nested group, `a{{\NeXTGraphic logo.png \width640}}b`. It should check that the result is "ab", meaning the filename and the parameters are gone and the text around the group is kept.